Presence changes for a user can be decided on different instances and reach the store out of order. Today a stale "online" or "offline" can overwrite a newer one, leaving the stored status wrong. Only the newest change per user should be kept, so the stored status matches reality.

Right now the users table keeps only status and last_seen_ms. The repository's set_presence overwrites them unconditionally, so whichever write lands last wins. With several instances deciding presence, a change decided earlier can arrive later and clobber the newer one. I want each change to carry a version and the store to refuse anything not newer. This file's migration list needs a fourth entry adding presence_version to users. It is INTEGER NOT NULL DEFAULT 0, so existing rows start below any real version. The Postgres migrations get the same column as BIGINT. I add a column to users rather than a separate history table because a single comparison in the UPDATE is all the guard needs.

Other pieces change alongside. set_presence takes the version and updates only WHERE presence_version < ?, returning whether a row changed. record_presence returns a bool so the gateway does not announce a stale change. Versions come from the cluster count, or from a local counter when there is no cluster. Tests should check that an older version leaves the stored status untouched and reports false. They should also check that an equal version is rejected, a newer one applies, and migration 4 runs cleanly on an existing database.